In the message editor, the filled boxes painted behind control characters are sometimes the wrong width or in the wrong place. This happens in rows mixing right-to-left text or ligatures. The box should cover exactly the slot the character takes, so the framed control pictures line up with the text and the selection.

Today paintEvent walks the positions of the shown range. For each framed control it asks the first line of the shaped row for cursorToX at Leading and at Trailing, and builds the cell from the smaller edge with the absolute difference as width. Caret positions are a poor measure of a character's edges. At the start of a run, Qt's caret place takes the run before it. Across a ligature, the trailing edge is the far side of the whole glyph. So cells come out too wide, shifted, or overlapping a neighbour. The layout already works out each character's left and right edges for caret stepping, in visualRow. I am rebasing that on glyph positions and advances. A framed control gets its own advance, and characters sharing one ligature get equal slices of it. A glyphless character like a tab falls back to the caret edges.

Rather than repeat that logic in the editor, I paint from the row's character extents directly. I take the index from each extent's start, and the cell from its left and right plus kMargin. The selection test on i stays the same. For this, VisualRow and visualRow have to become public on MessageLayout. The old loop also guarded on lineCount() > 0. A row with no line should probably just have no extents, but that needs a check. A test should place framed controls beside right-to-left text and inside or next to ligatures. It should check that each painted cell matches the character's extent and that neighbouring cells don't overlap.